The frame-repair test file does not follow the project's formatting style. Its own header sits among the other includes instead of first. The trailing comments in the frame-placement checks are ragged, and the fixture's `protected:` label starts at column zero. A long expected-status string is wrapped by hand rather than in the house layout. Running the formatter over the file would rewrite all of this, which adds noise to later edits and reviews. The file should be brought to the standard layout with no change to what any test checks or how it behaves.

The test file for frame placement and retaking includes "scanner/frame_repair.h" in the middle of the alphabetical block with the control, platform and state headers. Most include conventions put the header that matches the file under test first, on its own. That ordering also makes the header prove it is self-contained. The block of EXPECT_FALSE checks on TakenInPlace has trailing comments that do not line up: three sit at one column and the "requested late" comment sits further right. In FrameRepairTest, `protected:` sits at column zero while the members are indented by four. The expected real-time-refusal line in ARefusedRealTimePolicyIsSaidOnceAndTheScanGoesOn continues its string pieces under the opening quote, far to the right.

These are the spots where the file probably differs from what the project's formatter produces. I want the file to match that output exactly. Then the next substantive edit to these tests will not carry a cloud of whitespace churn with it. I could reflow the comments by hand or shorten some of them so they fit a narrower column. That only invites the formatter to disagree again. It is simpler to accept its layout as it is: frame_repair.h moves first, followed by a blank line and then the standard headers. The first four comments align to a common column, while the "never read" comment after the longest call keeps its own place. The label is indented by two. The string breaks after the `=` and its pieces are indented as a unit.

The main thing to guard is that nothing is meant to change in meaning. The status test looks up `line` in `Status()` with `find` and then checks that it appears only once. So the concatenated text must stay byte-identical, including the leading and trailing newlines and the spaces at the ends of each piece ("refused for this ", "off their step; "). I only move the literal pieces and do not edit them. The Record arguments and expected truth values in the placement checks also stay exactly as they are. Only the comment spacing moves.

No new test is needed. The existing tests in the file should build and pass as before, and the real check is that running the formatter over the file afterwards leaves it unchanged. Other test files under scanner may have the same issues and probably deserve the same treatment, but that still needs a look rather than an assumption.